The plot window can only show one-parameter views: cobweb, bifurcation, density, Lyapunov exponent and exit time. Users want a two-parameter Lyapunov plane, forced by an A/B sequence they can type in. The plane should also survive being saved and reopened, and sit in the Plot menu with the other kinds.

Right now plotEnum has the five plot kinds as Plot menu items 1 to 5, and the toggles showAxes through showScale come after them. toggleShow relies on "v <= 5" to tell a plot kind from a toggle. A new kind has to go after the toggles in the menu, so it becomes item 12, and that bound check no longer works. I'll put the rule in one small inline, isPlotKind, next to the enum. Then toggleShow, and probably other callers, can share it instead of each hard-coding item numbers. The menu code already has its own loop over 1 to 5, and that still needs a look.

The plane also needs state that the other kinds don't: a forcing sequence of A and B. I keep it on PlotData as a std::string that defaults to "AB". It gets a const getter and a setSequence that refreshes the title and redraws the window. Saved state and the data table have to carry the sequence as well. A test should check that isPlotKind accepts 1–5 and 12 and rejects 6–11. It should also check that the sequence survives a save and reload, and that a fresh plot starts with "AB".